The prize picture on the draw screen is always stretched to fill its area. When the picture's shape differs from the area's, it comes out distorted. Organisers want to set in AwardInfo.ini, under [AwardPic], KeepAspect=1 so the picture keeps its proportions and sits centred in its area.

Today the screen stretches the prize picture across the whole rectangle given by the [AwardPic] section of AwardInfo.ini. The existing screen test confirms this: every pixel of a 540 by 400 region of the area is prize colour. A 4:3 picture placed in a wider area therefore gets squashed. The fix is a fit computation on StretchedPicture that takes the picture size and the area. It scales the picture to fill the area along one side and centres it along the other. A reader next to ShowsFingerprint reports whether KeepAspect is "1". I keep stretching as the default so existing event folders look the same, and only an explicit 1 switches the behaviour on. I still need to check where the screen draws the picture and route the area through the fit there.

The unit cases should pin the edge cases. An exact match stays unchanged. Very tall or very wide pictures centre along the short side. An empty picture falls back to the full area. An area given with its corners reversed is normalised first. In the screen test I shorten the area by 300 pixels (PosBottom from 890 to 590) and turn on KeepAspect. The picture should then cover a central strip and leave the left margin empty.